When an existing file is replaced and its owner cannot be kept, the copied access list can still give the old owner more than the owner bits did. This happens when the list has a named group that grants more than the owner's entry, because the old owner may belong to that group. The same gap affects members of the new file's group who have no entry of their own: they get others' bits even where a named group gave them less.

Separately, in a user namespace where the old owner is unmapped, the owner is shown as an overflow id. That id should not be treated as a real person whose list entry matters. Such lists should be narrowed or refused, not widened.

Today `outputNarrowAccessList` walks the entries and refuses only two things: a named entry without a mapping, and a named user entry for `oldOwner` when the owner is not kept. It then takes what the new group's members had from that group's own named entry, or else from others' bits. `outputDecide` passes `look.file.owner` as the old owner. The caller in another file passes `old.st_uid` and decides `ownerKept` and `groupKept` only by comparing the new file's ids with the old ones.

The cause is that a lost owner is not just a uid. The old owner can be a member of any named group, so a `g:…` entry whose bits under the mask exceed the `user::` bits would hand the old owner those extra rights. Someone in the new group may also sit in a named group that gave them less than others' bits. Since group membership cannot be resolved here, I reason only from the list itself. I collect the union and the intersection of all named groups' bits. I refuse when the owner is lost and the union, masked, has any bit the user entry lacks. Where the new group has no entry, I cap others' bits by the intersection under the mask. Looking up real memberships would depend on the naming service and on what the kernel view maps, so this list-only bound is the conservative choice.

For the namespace case, an owner the rule view does not see as someone becomes 0xFFFFFFFF in `outputDecide`. The caller should likewise pass the id it actually tried to set and treat -1 as not kept, whatever `fstat` reports. That way two overflow ids that look equal do not count as a kept owner. The header comment for `outputNarrowAccessList` has to describe both new conditions and the meaning of -1.

Edge cases: a list with no named groups must keep the old behaviour for the new group, using plain others' bits. Without a mask, mask stays 7, so the union is compared raw. Tests should cover a list `u::r,g:3000:rw` on another user's file being refused, and an unshared user namespace turning mode 0466 into 0444 with owner 65534:65534. The existing refusal for a named owner entry should probably stay as it is.